The decibel-to-linear conversions in the filter design code are written by hand: a private gain helper for the 20 dB convention, and inline power expressions for the 40 dB "amplitude" that the peak and shelf designs use. Other DSP stages repeat the same formulas in their own ways, some with a silence floor and some without. I want the filter designs to use one shared, project-wide definition of both conversions, so every stage agrees on the formulas. The resulting coefficients must stay exactly as they are today.

Today FilterDesign has its own anonymous-namespace gainFromDb that returns std::pow(10.0, gainDb / 20.0) with no lower floor. firstOrderHighShelf, MatchedPeakAt::design and MatchedFirstOrderHighShelfAt::design use it. Separately, peakAmplitude and ShelfAt::design compute the cookbook "A" inline as std::pow(10.0, gainDb / 40.0). So two conventions are mixed: linear gain and its square root. The second one appears as a bare literal 40, and a reader has to recognise it. The other stages have copies of their own, and they differ in whether a -100 dB floor maps to zero.

I'm switching these to the shared dsprules helpers in the new DecibelsAndRounding header. decibelsToGain covers the 20 dB case and decibelsToAmplitude covers the 40 dB case. I keep the amplitude conversion as its own named function and don't write sqrt(decibelsToGain(...)), because taking a square root can round differently from a direct pow with exponent /40, and I want the results bit-identical. I also don't want juce::Decibels::decibelsToGain here. It probably applies a default floor, which the filter code never had, and as far as I can tell the design functions don't otherwise need JUCE.

The edge case is the floor. In this file gainFromDb never clamps, so I call decibelsToGain with no floor argument. The helper therefore has to leave values unclamped when no floor is given. Callers that want silence below -100 dB, such as the oversampled makeup and the parameter intake, pass -100 explicitly. The helpers need double overloads for the filter design and float overloads for the transient shaper and the others. Each overload should compute in its own precision, so that float callers still get what std::pow(10.0f, db / 20.0f) gave them. Once the local gainFromDb is gone, nothing in this file uses it any more. <cmath> still stays, because tan, sqrt and the other functions need it.

A test should check that the double decibelsToGain and decibelsToAmplitude match std::pow(10, db/20) and std::pow(10, db/40) exactly across a spread of gains, including large negative values with no floor. It should check the float overloads against their float pow equivalents the same way. Finally, it should check that peak, shelf and matched-design coefficients for fixed inputs are unchanged from their current values.